WebView's scroll view uses its own web-only scroll view type and delegate. That duplicates the general UI scroll view, and code that deals with scroll views has to treat web content as a special case. WebView should expose and use the shared UI scroll view type and its delegate. Its behaviour should stay the same.

Right now WebView owns a WebScrollView from the Web platform folder. It builds it in the constructor with a frame that fills the view, at origin zero and the view's size. It hands it out through scrollView() as a const shared_ptr reference. Callers who want scroll callbacks subclass WebScrollViewDelegate and override scrollViewDidScroll taking a WebScrollView reference. I want all of this to go through the general ScrollView in the UI folder instead, so scrolling code has one type and one delegate protocol. I am swapping the type inside WebView rather than wrapping it or keeping a typedef. An alias would keep the duplicate name alive and hide the split.

The header swaps its include and the member and accessor types. The constructor in the source file builds a ScrollView. The tests' ScrollCounter moves to ScrollViewDelegate. Other users of WebScrollView probably need a look too. I also need to check that ScrollView offers what WebView relies on: setting its content size from updateContentSize, and telling the delegate only about real offset changes. The existing test that the scroll delegate hears only changes should still pass unchanged. That test is the main guard on behaviour.